The helpers that turn scan fields into display text (numberText, stepTimeText, dateTimeText) are declared in the ASCII writer's header. So the plot layout and the CIF writer have to include that writer only to reach them. They should be reachable without depending on the .xye writer.

Today this header declares formatXye plus three text helpers. numberText trims the blanks from a formatPrintNumber field. stepTimeText reads the 4-byte step time as a little-endian single and appends " s". dateTimeText drops the date's trailing blanks and joins it to the time with a space. The plot layout and the CIF writer include the ASCII writer's header only to get these, which couples unrelated outputs to the .xye writer. The cleaner fix is a small header of its own for field formatting, named for what it does, rather than letting every consumer keep pulling in the writer.

So I take the declarations out of this header and the definitions out of the writer's source, and move them unchanged into field_text. The writer, plot layout and CIF writer then include field_text instead. The writer still needs the helpers, so it includes the new header. Its little_endian.h include probably goes with stepTimeText, but that needs a check. Nothing here changes behaviour. Tests should pin down that the helpers give the same output as before: "1.5", ".02" and "-3" for numbers, "1.5 s" for the step time, and "14-FEB-05 10:32:07" with the date's trailing blanks trimmed.